Music tests still mark a run as headless by setting a field on the global run options, which the music unit then reads to pick its sound device. The music unit should stop consulting run options for this, so tests need another way to request offline audio. That setting must not leak into the next test.

Right now `fresh_run` sets `run_options.headless` and leaves the device choice to the music code. In headless mode it also switches to the virtual clock. `end_run` puts back a default `RunOptions` and the live clock. Elsewhere the decision is moving out of `music_init`: backends are now chosen at the entry point, and the sound layer takes the offline choice directly. So this helper has to tell the sound layer itself by calling `sound_use_offline(headless)`. It should keep doing the clock switch it already does. Leaving the old field assignment in place would silently stop selecting the offline device.

Resetting `run_options` no longer clears that state, so `end_run` has to call `sound_use_offline(false)` explicitly. Otherwise a later test that never calls `sound_use_offline` would still render offline, though a non-headless `fresh_run` resets it itself. The includes change too. `runtime/startup.h` gives way to `core/fatal.h` and `core/timer.h`, probably because `report_error` and the timer now live there. A test should check that a headless run plays offline and that a following live run does not.